When the debug dialog dumps the station's block table or data area over an existing file, a write that fails part-way, such as on a full disk, truncates the earlier dump and leaves a short file. The message is always a generic "Failed to write the file" and gives no cause. A failed dump should leave the earlier file exactly as it was, with no stray partial files beside it. A full disk, quota or file-size limit should be reported as a full disk, naming the path. Any other write error should show the system's reason.

Both dumps, `DumpBlockTable` and `DumpDataArea`, open the target with a `QFile` in `WriteOnly | Truncate` mode. The old contents are gone as soon as the open succeeds. The block table is then written in one `write` and flushed. The data area is written chunk by chunk from inside the `ReadArea` callback, and the callback returns false to stop reading once a write falls short. On any shortfall the user sees "Failed to write the file" with the path. By then the file on disk has been cut to whatever got through, so the earlier dump is lost and what remains is silently incomplete.

The root cause is writing in place. Rather than buffering or juggling `QSaveFile`, I want to write through `ReplacingFile`. Its name, and the way I mean to use it, is a file written beside the target and put in its place only on `Commit`. The calls are `Create`, then `Write`, then `Commit`. The sequence stops at the first false. `Errno()` keeps the cause and `Failed()` says whether anything went wrong. I need to check that abandoning the temporary file really removes it, because the test counts what is left in the directory.

The message gets a small helper, `WriteFailure`. When `IsDiskFull(file.Errno())` is true, it says "The disk is full: failed to write the file:" and the path. Otherwise it keeps the old "Failed to write the file:" text and appends the `std::strerror` reason in parentheses, which means including `<cstring>`. I should confirm that `IsDiskFull` counts EFBIG as well as ENOSPC. The export messages treat a file-size limit as a full disk, and the test relies on that. A failure in `Create` keeps the existing "Can not create the file" text.

Order matters in `DumpDataArea`. The callback's return value still stops `ReadArea` early. Afterwards I check `file.Failed()` before looking at `read`, so a write failure is reported even though it also made the read come back false. If the read itself fails, the dump still ends quietly, as it does today. With the new flow, whatever was read by then is committed in place of the target. For the block table, `QByteArray::size()` has to be cast to `size_t` for `Write`. The explicit `close()` calls go away, and so does the `QFile` include.

The test should pre-seed both target files with "earlier". It then lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and runs both dumps before restoring the limit. It should expect exactly two messages, each the full-disk text with the matching path. Both files should still read "earlier", and the directory should hold only the two files, counting hidden ones, so that no temporary is left behind.